The writing-tick tests each open a book through the creation fixture, keep the returned `T_Book*` in a local, and check it on the next line. In these tests the pointer seems to serve only that check. The test areas are being trimmed at the same time, so these tests should become shorter too. They must still fail at once if no book can be opened, and the speed, paste, deletion, pause, version and word-goal checks must behave exactly as before.

Six tests in WritingTickTest open their book the same way. They are speedIsWordsPerWindowTimes360Averaged, pastedTextCountsOnlyTowardsAllWords, deletingWordsLowersNetIncrease, pauseCountingStopsAfter301Seconds, versionAfter300ChangedWordsButNotOfAnEmptyText and wordGoalWaitsForTheFirstSpeedWindow. Each calls `f.start(...)` with a short Chinese title, stores the result in `T_Book* book`, and then runs `QVERIFY(book)`. In the lines I have, the variable is not read again. The tests go on through `append`, `f.tick()`, `writing()` and `today()`. I still need to read the rest of each body to confirm that nothing later uses `book`.

Since the pointer exists only to be checked, I will pass the call straight to `QVERIFY(f.start(...))`. QVERIFY evaluates its argument once, so `start` still runs exactly once and its side effects on the fixture happen in the same order. On failure, QVERIFY still returns from the test function, just as the two-line form did. I thought about switching to `QVERIFY2` to get a message naming the title, but the failing expression text already carries the title literal, so that adds nothing. I could also leave the local and merely silence any unused warning, but that keeps a name that says nothing.

This is part of a wider trim of the test areas. This file's runner and others are losing the bottom bar, toast, full-screen, chapter pane, focus and floating, theme and key, and window fit suites. The editor-parts and chapter-editor tests are also losing cases. `runWritingTickTests` stays in its runner's list, so this file keeps running. After the edit, I should check whether this file still needs the `T_Book` include for anything else. I should also check whether the `T_WriteLock` reference in the word-goal test still has its header through the fixture or another include. That needs a look rather than an assumption.

No new test is needed. What matters is that all six tests still pass unchanged and still stop at the start check if the fixture cannot open a book. Running the area that holds the writing-tick tests, together with the saving, chapter editor, toolbar and search tests, should show the same results.